When the manifest holds a value of the wrong type, such as a number where the params schema_version string belongs, the JSON error gives a column one place too far along. It should give the column that the expected message format uses for that case, so error text stays consistent and comparable. Other JSON error positions must not move.

The parametrised manifest tests pin exact error strings, including line and column. For "params_number_is_json_error" they expect column 324 at the integer `1`. I think the decoder now reports an invalid-type fault at the wrong end of the offending token. It probably points one past the last character instead of at the last character. That would explain why the expected position drops by one, to 323. The most likely cause is how `end_offset` is set for a value, or how `json_fault` turns that offset into a column. I still need to check which of the two it is.

Whichever it is, the fix has to leave the "missing field" position alone. That case expects column 822, and it must stay there. I also need to make sure every decode_json path shares the same convention. That includes the new `std::vector` overload, which reports "expected a sequence" at `value.end_offset`, so the batched PIR documents report consistent positions too. The test should pin both numbers: 323 for the type mismatch and 822 for the missing key.